Text recognition has no guard against pages that are far larger than any scanner produces, and it has no limit on how long one page may take. A huge image is turned into a full-size grey copy and handed to Tesseract as it is. That can take a very long time and use a lot of memory, and nothing stops it. Such pages should still be read, at a smaller size, with every word box placed correctly on the original page. A page that runs past a time limit should give up with a clear German message saying why, so the page is saved without text and no longer stalls the save.

Today `Recognise` loads the languages and rejects empty pages. It then builds a grey buffer the size of the whole page, passes it to `SetImage` with `page.width` and `page.height`, and sets the source resolution to the given dpi, or 300 when none is given. The `ETEXT_DESC` monitor only carries the cancel callback. So a very large bitmap is processed at full size with no time bound, and the only way out is a user cancel. A cancel returns an empty result with no error, so the caller cannot tell that anything went wrong.

For size, I want to keep reading the page rather than refuse it, because refusing loses all of its text. I will ask `ReductionStep(page)` for an integer step and have `GreyPixels(page, step)` return a reduced image that carries its own width and height. Tesseract then gets those dimensions. The resolution is divided by the step so Tesseract still judges glyph sizes correctly, with `std::max(1, …)` so a small dpi cannot reach zero. When the step is above 1 I write a log line, so a user can see why a page was read smaller. The orientation detector gets the same reduction, because it builds the same full-size buffer.

The words that come back are in reduced coordinates. A small `ScaleWords` helper multiplies Left, Top, Right, Bottom, Baseline and LineHeight by the step and does nothing when the step is 1. Right and Bottom are clamped to the page width and height, since multiplying the last reduced pixel can land past the real edge. Left and Top cannot overshoot, so they need no clamp. Integer scaling leaves boxes a few pixels coarse, but that is enough to place text.

For time, the monitor is already passed to `Recognize`, so setting `set_deadline_msecs` from a limit stored in the constructor costs nothing extra. The constructor therefore takes a `std::chrono::milliseconds` limit, and the default-constructed use probably relies on a default value in the header, which I still need to check. After recognition the cancel check stays first, so a user cancel still yields nothing and no error. Then `deadline_exceeded()` clears the API and returns an error: "die Erkennung dauerte länger als %1 s." with the limit in seconds as a double. This comes before the generic status check, because a timed-out run would otherwise be reported as a plain failure. The document-text code then reports it as "Seite N wird ohne Text gespeichert", and the save command can treat text-less pages as incomplete.

Two tests should pin this down. The first runs a 1 ms limit on a drawn letter and expects no words and an error containing "länger als 0.001 s". The second blows up a drawn page threefold and checks two things: at least nine tenths of the expected words are found, and nine tenths of the returned words have their centres, divided back by three, inside the boxes where they were drawn.